When the signed-in user, workshop or job changes, a staff screen that is following a provider can keep showing the previous identity's data, such as another branch's employee list, until the new read finishes. It should start empty for a new identity. Rows should stay shown only when the same list is refreshed for the same identity.

Today StaffFollower::attach moves the old holder's data into kept_ whenever a different holder replaces it and the old holder has data. That is correct when the list was marked stale and re-read for the same parameters. But a change of identity also makes the container hand over a fresh holder for the same provider. The follower cannot tell that case from a stale refresh, so it keeps the old rows. I want attach to compare a key built from what the container reports for sessionScopeProvider and staffIdentityProvider, and to drop kept_ when that key differs from the one it last recorded. For this, follow has to remember the container in a QPointer. With no container the identity is empty.

Keying on identity, not on a change of holder, keeps the stale-refresh behaviour as it is. The header comment needs to describe the new rule. A test should switch the workshop while the next read is held and check that the follower is loading with no data. It should then refresh for the same identity and check that the data stays shown.